After a lesson has been previewed and the preview has filled up to its first nine pages, exporting that same lesson to a PDF file comes out truncated instead of containing every page. A real export should always contain the whole lesson, whatever preview ran before it.

In PDF_TYP::VorschauVoll the test is `vorschauVoll || (PdfVorschauModus == 1 && PdfSeite >= kPdfVorschauSeiten)`. So the `vorschauVoll` flag reports the preview as full even when we are no longer in preview mode. CreatePDF resets PdfVorschauModus, PdfMassstab, the error text and the workaround list for a real export, but not `vorschauVoll`. Once a preview has filled up, the flag probably stays set. The export that follows would then see "full" and stop adding pages. I fix it in two places. CreatePDF clears `vorschauVoll` on the non-preview path. VorschauVoll also checks PdfVorschauModus == 1 before it looks at either condition. Resetting the flag alone would leave the query fragile if some other path leaves it set. The mode check alone would leave stale state behind for the next preview. I still need to check where `vorschauVoll` gets set, to confirm it is cleared when a new preview starts.

The test builds a lesson of 30 bars, "Lang.LSN", which makes 15 pages. It runs ZeigeAlleTakteAlsPdf with preview 1 and finishes it, then exports to Lang.pdf with PdfExportStarten and mode 0. It asserts that the PDF was written and that the file has 15 pages. That catches the truncation directly.